The client class still carries the whole incoming-message pipeline: the method table that handles server pushes, decoding of pushed, history and chatroom messages, decoding of inbox-sync messages, the account rule for categories 7 and 8, upstream confirmations with their parked records, and handing records to the message listener. This makes the class large and mixes that work in with connection, sync and chatroom state. The wanted outcome is that this work lives in its own component owned by the client, reachable the way sync is reachable, with push handling, decoding and storage behaving exactly as they do today.

Today ZCloudClient declares a public section for the incoming pipeline: notify_message, decode_single, decode_batch and on_notify. Its private section holds the push handlers receive_message, store_upstream, confirm_upstream and on_chatroom_status_notification, plus apply_account_rule and search_text. The definitions are spread over several source files. One file holds the on_notify method table, which looks at state_.pb_environment, sync_ and the user status listener. Another, next to timer_round, holds decode_single and decode_batch. decode_single builds a DownStreamContext, notes chatroom liveness in chatroom_queue_, applies the account rule, saves the message while clearing msg_cuid for received messages, and moves the sync mark. The parked upstream map sits in state_ and is cleared by hand in reset.

The client already has this shape in ClientSync and ClientDispatch, each with its own header and described in the overview comment at the top of the header. So I'm moving this pipeline into a ClientNotify class in client_notify.h and adding a line for it to that overview. ZCloudClient forward-declares it, owns it as notify_ through a unique_ptr built with *this in the constructor next to sync_, and exposes notify() beside sync(). I'm not spreading the functions over the existing helpers. Sync pacing and dispatch are separate concerns, and folding message decoding into ClientSync would just move the bulk somewhere else.

The moved code reaches back into the client through its public surface. That means client_.state(), client_.sync() and client_.start_setting_pull, and on_chatroom_notification is called on the client too. The notify source file now needs chatroom_queue.h, down_stream_record.h and pb_reader.h, and the file that loses decode_single and decode_batch drops those last two includes. Those two functions use chatroom_queue_ and message_type_flags. message_type_flags is already public, but I still need to check that the chatroom liveness call has a public path, and that on_chatroom_notification, which is called from ClientNotify, is public. The parked-upstream clearing in reset becomes notify_->reset(). Whether the parked map also moves into ClientNotify still needs a look. Every caller of the removed members, probably in ClientDispatch, ClientSync and the timer code, has to switch to client.notify().

For edge cases, the construction order has to work. notify_ is declared after sync_ and before chatroom_queue_, so the constructor must not touch chatroom_queue_, and it only stores the reference. reset() has to clear parked records at the same point as before, right after the pb_environment is set to null. The upstream branch of on_notify still needs a non-empty target, a method longer than 3 characters and a finished first sync. The msg_cuid swap and restore around save_message, and the rule that a failed write leaves the sync mark in place, have to come across unchanged.

Tests should pin down that behaviour does not change. A pushed message with a stored type is saved and moves the sync mark only when the status bit counts for sync. A received message whose sender number matches another stored message is not dropped. Category 7 and 8 records are dropped once accounts are loaded and the account is not stored. An upstream confirmation matches its parked record, and a reset leaves nothing parked.